Sorting a block of rows in the flex grid is slow when the block is large or spans several columns. Every comparison re-reads the cell text, parsing it as a number again and folding letter case character by character again, so the same cells are reworked many times per sort. The sort should do that work once per cell and stay exactly as it is in result: the same order for every sort mode (generic, numeric, case-blind and plain text, ascending or descending), ties kept in their original order, and columns left to right as tie-breakers.

Today SetSort takes the selected row range lo..hi and column range c0..c1 and runs std::stable_sort directly over the RowInfo entries. The comparator walks the columns and calls CompareCells on the two cells' text. For the generic modes that calls ReadNumber on both strings on every comparison and falls back to CompareNoCase, which runs tolower on each character. For the numeric modes it parses both strings every time. For the case-blind modes it folds case every time. A stable sort makes on the order of n log n comparisons, so each cell gets parsed or folded many times. On top of that the sort moves whole RowInfo objects around as it goes.

The fix is to read each cell into a key once. The key holds the parsed number, whether it parsed, and the text, already lower-cased for the modes that ignore case. The comparison then only looks at keys. I store the keys in one flat vector of n times width entries and sort a vector of indices rather than the rows. Once the order is known, I move the rows into a temporary vector in that order and move them back into rows_ starting at lo. That also replaces many row swaps with a single permutation pass. I could instead cache the parsed values inside RowInfo or its cells. That would spread sort-only state into the grid's data and would need invalidating on every edit, so a local key array is simpler.

The order has to stay identical, so I check each mode. For the numeric modes, the key keeps whatever ReadNumber left in the number, with a default of 0, and skips the text. That matches the old code, which compared x and y even when the parse failed. For the generic modes, two cells that both parse compare as numbers, and otherwise they compare as lower-cased text. For the case-blind and default modes, the texts are compared with std::string::compare. The old CompareNoCase compared tolower of unsigned char values and broke ties by length. Comparing the pre-folded strings should give the same result, because char_traits<char> compares characters as unsigned char. Deciding which modes parse numbers becomes a range test from kSortGenericAscending to kSortNumericDescending. That relies on those constants being contiguous, and I still need to confirm how they are defined. The descending flag is still `how % 2 == 0`, and the comparator still returns false on full equality, so stable_sort on the indices keeps equal rows in their original order.

There are some edge cases. n is computed as hi - lo + 1 in int and then converted to size_t. If the range could ever be empty or inverted, that would wrap, so I need to check that the earlier part of SetSort guarantees lo <= hi. The key array costs n times width keys, plus a copy of each cell's text for the text modes. That is fine for grid-sized data. Numeric modes keep no text at all. RowInfo has to be movable, and the moved-from slots are overwritten right away by std::move back into the range.

Nothing outside this file calls CompareCells or CompareNoCase, since they sit in an anonymous namespace. I should still grep for other uses before deleting them. Invalidate() still runs at the end as before.

Tests should pin down the order for every mode on mixed data. That means numbers beside non-numbers under generic sort, mixed-case text under the case-blind and case-sensitive modes, unparseable cells under numeric sort, and characters above 127. They should also cover descending order, ties that must keep their original relative order, multi-column ranges where a later column breaks a tie, and a single-row range. Comparing against the old implementation's output on the same inputs would be the strongest check.